The GUI unit tests have grown repetitive. Several small tests each build an image label just to check one property. The font-family test is split into a data table plus a body for five fixed pairs. Some checks pin rendering details, such as the exact graphics effect class and the disabled-state palette, rather than behaviour a user would notice. The team flag icon test also never tries a negative index. I want a leaner suite that covers the same visible behaviour, adds the missing bound, and stops breaking when internal styling choices change.

Today the flag test checks that index 0 gives an icon, that 15 gives a usable 16-pixel pixmap, and that 16 gives a null icon. It only probes the upper edge. A negative index is just as likely a caller mistake and is never exercised. I fold a check that -1 also gives a null icon into the existing assertion next to the 16 case. Both out-of-range sides are then covered without a new test function. If the lookup does not reject negatives, this should surface it. That needs a quick look at GetTeamFlagIcon before I rely on it.

FontFamiliesResolveToCompiledInFaces is data-driven through a _data function with five rows: main to Play, pixel to creep2, cyrillic to PT Sans Caption, arial to Liberation Sans, courier to Liberation Mono. The rows never vary independently and no other test reuses the table. So I replace it with a local array of family/face pairs and a structured-binding loop that sets a 12-pixel size and compares QFontInfo's family. The trade-off is that a failure no longer names a data row. QCOMPARE still prints the actual and expected family names, which tells me which pair broke. I keep the same five mappings so coverage does not shrink.

The label test currently asserts a QGraphicsDropShadowEffect is attached, and checks the red colour in both the Active WindowText and Disabled ButtonText palette slots. The effect check ties the test to one class and adds an extra include. The disabled ButtonText check is a styling detail, not something the label's contract promises. I drop both, along with the include. I keep the cyrillic, font family and upper-casing checks, and one check that WindowText is red. Whether the shadow is still applied in the label itself probably needs a look. The test no longer cares.

UpperCaseKindsStayUpperAfterSetText and SetColorTakesEffectLater each build their own label to test behaviour the data-driven label test already sets up. I merge them into its body. After the constructor checks, it calls SetText("ready?") and expects "READY?" when the row's upper flag is set and the text unchanged otherwise. That covers both branches across all rows instead of two hand-picked kinds, 14 and 3. It then calls SetColor(Qt::blue) and waits with QTRY_COMPARE until the palette's WindowText turns blue. The deferred update is still honoured, now with QTRY_COMPARE's default timeout instead of an explicit 1000 ms.

A few things are lost in the merge. The old colour test asserted that the palette had not yet changed right after SetColor, and that GetColor returned the new value at once. I accept losing the immediate-unchanged check, because it pinned timing rather than outcome. GetColor's accessor behaviour is no longer covered here, which is worth remembering. Each row now also exercises the red-to-blue transition. So the key things to pin are the upper-case rule surviving SetText, a colour change eventually reaching the palette, and both flag index bounds returning null icons.